Names and paths that are not valid UTF-8 do not always travel to the server and back unchanged. GBK names, stray bytes and colliding names can show up as the same text or fail to resolve. Every name shown from a listing, and the login directory, should go back to the server as exactly the bytes it sent. Reply text shown to the user should read sensibly.

In CurlInternet, InternetConnectA builds the login directory with c.names.decode(c.link->loginDir()). That function treats the whole PWD reply as a single name and keeps a flat map from shown text to foreign bytes. The helpers for this are changing. The codec now works one folder at a time through decodeListing, and it has a separate decodePath for a whole absolute path. A per-name decode that ignores the folder cannot guarantee that names stay distinct, so this call switches to decodePath. That way encodePath can later map the login directory back to its exact bytes.

InternetGetLastResponseInfoA runs the reply text through decodeName, which no longer exists. Reply text is not a file name, so it should use decodeText. That function returns UTF-8 when it is valid. Otherwise it uses GB18030 only when the bytes round-trip exactly, and if neither holds it falls back to the escaped shown form. Tests should check that a GBK login directory returns as its original bytes and that replies in odd encodings decode readably. I still need to check the other call sites that used decode or encodeName.